The parser for printer offsets does not match the project's formatting. Its long regular-expression literal runs past the column limit, and so do similar lines elsewhere. These lines should be rewrapped so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

In PrinterOffset::parse, the static QRegularExpression is built with the constructor's opening parenthesis on one line and the whole QStringLiteral on the next. That next line is too long for the column limit. The pattern accepts two signed numbers, each with up to two integer digits and up to two decimals. They are separated by an ASCII or full-width comma, with optional whitespace around. I want to move QStringLiteral( up beside pattern( so the literal sits alone on a shorter line. I prefer this to splitting the literal into adjacent string pieces, because the pattern stays readable as one piece.

The risk is touching the pattern text itself. The escapes and the full-width comma must stay exactly as they are, or parse would start accepting or rejecting different input. The same rewrap probably applies to the other sources and tests being reformatted now. The existing parse_data rows should pin this down unchanged, including "whole", "decimals, spaces, full-width comma", "limit", "three decimals" and "words".